A new `convert` command is coming. It makes an OUTPUT.oni recording from a ROS 2 MCAP file or from a folder of depth PNGs. That command has to refuse a bad destination in the same terms as `record` does. It should name the folder when the folder is missing or is not a folder, and say when the output itself is a folder. When the file already exists it should be kept, with --overwrite suggested. Today that check exists only inside `record`, so other commands cannot give the same early, clear message.

Right now `record` calls `CheckDestination(options)`, which sits in an anonymous namespace and takes the whole `RecordOptions`. It works out the output's parent folder, using "." when there is none. It throws a runtime_error naming that folder if the folder is missing or is not a directory, and another if the output is itself a directory. If anything exists at the output's symlink_status and Overwrite is off, it throws a UsageError that mentions --overwrite. All of this runs before the sensor opens, because the framework would only say that it failed to open a file. The convert command's OUTPUT has the same rules and the same help text ("kept if it exists, unless --overwrite"), so it needs the same check.

Convert has its own options struct, so I don't want to make it build a `RecordOptions`. I'll move the function out of the anonymous namespace and rename it `CheckRecordingDestination`. It will take the output string and the overwrite flag, and it gets a documented declaration in the header next to the recording-file class. I'll keep the behaviour exactly as it is: the symlink_status test still treats a dangling symlink as existing, and the "exists" case stays a UsageError, not a runtime_error, so the exit code doesn't change. Record calls the new function with `options.Output` and `options.Overwrite`. Tests should check each of the four messages for a path with no folder part, for a missing folder, for a file used as the folder, for a directory as the output, and for an existing file with and without overwrite.